The configuration check writes warnings to the boot log, and some of them echo raw text from the configuration file. A line that is not key=value, stray text after a section header, or a value ending in blanks is copied into the log as it stands. Such text may hold a secret, for instance a password given to a plug-in, which then sits in plain text in the log. The warnings should still say what is wrong and where, by line, section and key, but must not write out text that may carry a private value.

Today checkConfigText builds three kinds of warning from the file's own text. When text follows a section header and does not read as a key, it appends the whole rest. For a line that is not key=value, or that has an empty key, it appends the entire line. When a value carries trailing blanks, it formats section, key and read.value through Vorn::format. In each case any secret in that text reaches the log verbatim. For the first two the text is unparsed, so I cannot tell which part is a key and which a value. For the third the key is known, but the value is exactly what might be private.

For unparsed text I want a small helper, shownText, that asks Vorn::Log::mentionsPrivateKey, from the HidePrivateStringInJson header, whether the text names a key that may hold a secret. If it does, the whole text becomes "****", otherwise it passes through unchanged. Masking the whole line is cruder than masking only a value. But a malformed line has no reliable value boundary, and reusing the log module's notion of a private key keeps one definition of "private" instead of a second list in this file. The trailing-blanks case is different. The value is the only thing that matters, and the useful fact is how many blanks follow it, so I print trailingBlanks as read.value.size() minus the trimmed size and never print the value, whatever the key. I also leave a comment saying why.

Tests should check three things. A malformed line naming a private key, such as a password, logs as "****", while an ordinary malformed line still shows its text. Text after a header behaves the same way. A value with trailing blanks logs its count and not its content. I still need to check what mentionsPrivateKey matches exactly, for example whether it ignores case.